Each screen wires its own strip-image buttons (Apply and Skip/Continue on the ticket screen, Restart on the finish screen, Start and Close on the menu) through four near-identical hover, leave, press and release handlers. The copies can drift apart. All these buttons should behave the same way from one shared place. One difference should stay: a press dragged off Apply still applies the answer.

TFormTicket declares eight handlers for its two bottom buttons, ImageMouse_ApplyMouseEnter/Leave/Down/Up and ImageMouse_SkipCont equivalents. The constructor wires them through a local Wiring struct of member-function pointers. TFormFinish has the same four for Restart. There, enter shows strip cell 2 and sets Tag 1, leave shows cell 1 and clears Tag, and down shows cell 3. Up acts only on a left release while Tag is 1. I'm replacing all of this with the shared WireStripButton helper, which takes the image, a getter for the strip, options, and an action. That leaves only the screen-specific action on each form.

For the ticket header, this means dropping the eight declarations and adding one SkipContClicked slot. It handles the release on Skip/Continue: it goes to the next question, or to the results after the tenth answer. The strip getter is a lambda because SkipContStrip() probably changes between Skip and Continue. Apply passes ActsAfterDragOff, so a release after dragging off the button still calls ApplyAnswer when MouseMayAct() allows it. Tests should check that hover, press and release cells match the old behavior. They should also check that a drag-off release on Apply applies the answer and that the same release on Skip/Continue or Restart does nothing.